Percent-encoding is written out by hand in more than one place, and each copy has its own hex table and its own loop. The otpauth label encoding should use one shared routine. It must keep exactly the characters it keeps today, so the authenticator URIs it produces do not change.

Today PercentEncoded walks the label byte by byte. It keeps alphanumerics and the four unreserved marks '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits taken from a local kHex table. The loop and table are generic. Only the set of kept characters belongs to otpauth labels. Other code in the project probably needs the same encoding with a different set of kept characters, so I want one routine in text_util.h, host::AppendPercentEncoded, that appends to a string and takes a predicate for the bytes to keep.

I could have exposed a fixed "unreserved only" encoder, but a predicate lets each caller state its own rule. Here I keep the isalnum call on unsigned char, which avoids undefined behaviour for bytes above 0x7f. A short comment notes that the label keeps exactly the URI's unreserved characters. The shared helper still needs a check that it writes uppercase hex the way kHex did. A test should cover spaces, '@', ':', multibyte UTF-8 and the four marks, and confirm the output is byte-identical to the old encoding.